When the simulated Outlook closes an inspector window, the item's edits are not kept separate from the stored item. Closing without saving therefore cannot drop what the user typed, and "ask the user" prompts even when nothing has changed. Close should save through the item's Write, discard unsaved edits, and ask "Do you want to save changes?" only when the window actually holds changes.

Today the inspector is built on the item's ItemRecord, and its editor writes into that shared record. Item wrappers read and write the same record too. So by the time CloseInspector runs with mode 1 (discard), the edits are already in the stored item and nothing is left to discard. Mode 2 cannot tell whether there are changes. The other pieces now go through an ItemHandle instead: Read for the current view, Edit for pending changes, Stored for the record, Save, and HasChanges. Saved becomes the record's IsSaved together with the absence of pending changes. That makes the close semantics expressible.

In this header I document the new contract. Mode 0 saves by raising the item's Write (which may cancel) and then saving. Mode 2 asks only when there are changes: Yes saves, No drops them, and Cancel keeps the window. Whatever is not saved is dropped. I also declare AskToSaveChanges on the desktop, returning mb::IdYes/IdNo/IdCancel. It is wired into SimOutlook's askToSaveChanges hook and cleared in the destructor, so an unanswered prompt throws instead of hanging. Tests should cover the following: discard leaves the stored item untouched, ask with no changes does not prompt, Cancel keeps the inspector open, and a Write cancel on save prevents the save.